Starting the program a second time with the same profile while one copy is already running should be refused. Today nothing stops a second copy: it runs the same start-up against the same profile and listener port as the first. The second start should print "Another Zunaro.exe is running!" on standard error and exit with code 1. The running copy must carry on undisturbed, still logging and taking alarm jobs. A copy that was killed without cleaning up must not block later starts: the next start should come up normally.

Right now the headless tests start the real binary through a small Program helper defined privately in the test file. It writes the listener port into the test profile, runs the binary named by ZUNARO_BINARY with --headless, and waits for lines on standard output that end with ",text". Nothing in the program refuses a second instance. I want to pin down single-instance behaviour from the outside, the way a user sees it. Other tests will probably want to start the binary the same way, so the helper moves into a shared header, app/ProgramProcess.h, instead of being copied.

For the guard I plan a lock file in XDG_RUNTIME_DIR named Zunaro.lock, held by the running instance for its whole lifetime. A pid file or a plain "file exists" check would be fooled by a holder that dies without cleanup: after a SIGKILL the file is still there. So the lock has to be one the operating system drops when the process dies, probably an advisory lock on the file. Then a leftover file alone means nothing and the next start simply takes it over. The check has to run early, before the second copy binds the listener port or touches the profile. Otherwise it could disturb the first copy even though it exits at once.

On the windowed side, CWindowed::Finish currently emits finished and then calls QCoreApplication::exit(0) itself. I want Finish to only emit finished, and RunWindowed to connect that signal to the exit. That keeps the decision to end the event loop with the code that owns the loop. It also means code that drives CWindowed without a real run, probably tests, is not torn down by Finish. The comment on Finish in the header needs to say that finished follows instead of promising the exit.

Edge cases: the refused start must exit with 1 and write its message to standard error, not standard output, because the stdout lines are the run log. The first instance must still answer jobs on its port afterwards. After the holder is SIGKILLed the lock file itself must still exist, so the test really exercises the takeover path and not a fresh start.

The test starts a first instance and waits for "Succeed to initialize Zunaro.". A second instance on the same port must finish within 10000 ms with exit code 1 and the message on stderr. Then the test sends "still here" to the first instance and expects it in that instance's output. Finally it kills the first instance, checks that the lock file is still there, and expects a third instance to initialize successfully.